Flipping a picture horizontally is slower than it should be. Each row's pixels are written reversed straight into the output picture, and these writes are slow. The flip should run faster and give exactly the same pixels as it does now, at every width.

Right now flipHorizontal points out at the end of the scratch row, context.scratch.row(y) + width. For each vector of kVectorPixels read from the source it stores the reversed vector at out - x - kVectorPixels, and a scalar loop handles the leftover pixels. This means the reversed vector stores go straight into the target picture, moving backwards, and they straddle the target's cache lines. That is the slow part. I plan to keep the vector loop exactly as it is but point it at a row-sized buffer of std::uint32_t. I allocate that buffer once, before the row loop, sized to width. Once a row is finished I std::copy the buffer into the scratch row as one forward block, which writes faster. The buffer needs the vector header.

Doing the allocation once keeps it out of the per-row cost. The early return when width is 0 still runs first, so the buffer is never empty. There are two edge cases. Widths that are not a multiple of kVectorPixels have to go through the tail loop into the buffer. Widths smaller than one vector have to be handled by the scalar loop alone. A test should check the flipped output pixel for pixel against a plain reversal at width 1, below kVectorPixels, exactly kVectorPixels, and one more than a multiple of it, across several rows.